Start-up is slow. Building the window icon and the question-mark picture makes Qt probe every image plugin. Fitting long captions tries many font variants, and each one means a font match and a loaded face. The window icon should keep only the sizes a title bar and task bar use, at scale 1 and 2, and the test should expect exactly those.

Today programmSymbol adds seven PNG sizes up to 256 through addFile, and the test checks 16, 32, 48, 64, 128 and 256. Letting Qt guess each file's format loads every image plugin. The large sizes only serve the desktop entry, and that entry probably gets its icon from the icon theme anyway. I will read the files as PNG straight away with a QImageReader and keep 16, 24, 32, 48 and 64. That covers a 16 to 32 title bar and task bar at scale 1 and 2. Trimming the list alone would still leave the plugin probing, so I do both.

The test has to follow: the expected list becomes 16, 24, 32, 48, 64, and the comment should say that larger sizes come from the theme. Adding 24 pins down a size that was loaded before but never checked. The Picture1 checks on device pixel ratio and width stay as they are. They still matter, because fragezeichenBild now picks the 32 or 64 file itself and scales it when the width does not match. At scales above 1 other than 2 it takes the 64 file and scales that, and the width check guards this.